A stored evidence file name (Evidential.AUTHFILE) is joined straight onto the AUTHFILE folder. A name that is absolute or contains a separator or ".." can therefore pick up a file outside the workspace and send it to the bank. Such names should count as "파일없음" and never be sent. New names built from institution and payer number should hold only plain characters.

Right now FileCheckText, Save and SendEvidence all take AuthFileDir() or the temp folder and append the trimmed stored name with no check. storedName builds new names from the raw Giganid and NapbuNo, and Attach appends the raw suffix. So a payer number like "1/../../x y" turns into a path.

I'll declare two helpers here. The first is a predicate for names usable inside AUTHFILE/: not empty, not absolute, no '/', no '\\', no "..", no NUL. Every place that joins a stored name onto a folder calls it. I prefer this to canonicalising the path and comparing prefixes, because it is one rule for every platform and it also rejects subfolders. It does refuse harmless names like "a..b.jpg". The second helper maps everything except ASCII letters, digits, '-' and '_' to '_'. Hangul then becomes underscores, and the existing numbering in storedName resolves any collisions. Tests should check that each bad name sends nothing, shows the missing-file info and gives "파일없음". They should also pin the sanitised name.